The recent-files, tasks and notes list paths, and the library folder, come from process-wide folder state that each test must set with SetProgramFolders. Tests cannot name the folders they work in, so one test's setup can leak into another. Each caller should say which program folders it means.

Today frmOutput::recentFile(), tasksFile() and notesFile() take no arguments and resolve against whatever SetProgramFolders last set. LibraryFolder is a global too. In the DeferredLists fixture, SetUp writes the recent list before DocumentsTest::SetUp() runs. That only works if the global happens to point at the right place already, and the test's meaning hangs on a hidden ordering. I want these lookups to take a ProgramFolders value, built with ProgramFolders::below(path) and carrying members like Library, so every call names its folders.

In this file that means passing folders() to recentFile at both sites: the write in SetUp and the read after main->close(). folders() is probably something the fixture base provides; I still need to check what it returns and that it matches the folders the editor under test loads from. Every other caller changes the same way, including the parameterised ListChangeCase, whose file getter now takes the folders. The assertions themselves stay as they are: kept.c and other.htm are still written back, and gone.txt is still dropped.